Tests of the axis-adjusting step against the simulated frame have no expected result to compare with. The frame can report its levelled optics, but not what a leveling followed by an axis-adjust should leave behind when the operator touches the near bottom corner exactly. I want the frame to give that expected outcome per side, so tests can check the tool's start column, end column and optimum lines against it.

Right now the frame only has `opticsTruth`, which returns `state_.opticsModel.levelled(side)` under the mutex. The axis-adjust step changes the start and end columns and re-optimises lines, so the levelled truth is the wrong reference. I'll add `axisAdjustedTruth(Side)`. It starts from the levelled optics. It takes the corner 5 pixels inside the scene's bottom edge, on the left for Master and the right otherwise. It then asks the touch model for the jitter-free shadow there, using the new `reportedShadow`, which gives a rounded position and a half-width of at least 1. I compute this from the model rather than hard-coding numbers per scene, so it follows any scene size or sensor type.

The rule for the start column needs care. With no shadow, or a shadow beyond position 200, it stays 100. Otherwise it is `(position - halfWidth) / 2 + 1`, since positions are half-pixels. A result of exactly 1 falls back to the position itself. The result is clamped to 0..100. That fallback probably mirrors how the tool behaves when the shadow starts at the sensor edge. Integer division truncates toward zero, so a slightly negative start also lands on 1. The end column is raised to at least 560. The optimum lines are recomputed from the bezel's start line over the new columns. I read everything under one lock so the values stay consistent. Tests should pin both sides, the 100 default, the 560 floor, and whether the lines match a real OptimalizeLine over the same columns.